The recent-files list adds a second entry when the same local file is opened under a different spelling, such as "/x/../f3" after "/f3". The same file should appear only once, move to the top, and show the spelling just used.

Today RecentList::Add finds an existing entry with std::find, which is plain string equality. Two spellings of one local file therefore both land in the list, and the duplicate pushes a real entry off the end. I want to match entries by a predicate instead. Local paths compare with path::Same, under the platform's path rules. Remote names compare exactly, because they are not local paths and path rules could wrongly merge them. If either side is remote, exact comparison wins.

I could normalize every path before storing it, but that would change what the user sees. So I keep the user's text and, on a match, overwrite the stored entry with the new spelling before rotating it to the front. The checks for an empty path and zero capacity stay as they are. The test should add "/x/../f3" to a full list that holds "/f3". It should expect that spelling at the top and the size to stay at 16.